Over TLS 1.3, the first data connection resumes the control connection's session, but the second and later ones do not. Servers that insist on session reuse then refuse those transfers. Every data connection should be able to resume the control session, however many are opened.

Today the context keeps a client session cache with no internal store and installs a new-session callback. The callback finds the context through ex data and uses the SSL's app data to tell the control connection apart. For the control connection it stores the newest ticket through `setSession`, taking a reference. Data connections then offer `session()` for resumption. The trouble is that with a client cache on, OpenSSL marks a TLS 1.3 session as spent once it has been used. So the stored session resumes once, and the next data connection cannot resume. Pushing more tickets into the stored copy would not change that.

My plan is to turn the cache off with `SSL_SESS_CACHE_OFF` and drop the callback, the context ex-data index and the app-data marker. `TlsContext` will instead keep a pointer to the control connection's `SSL`, which the control layer sets (hence the friend declaration). `controlSession()` returns `SSL_get1_session` on it, or null if there is no control connection. The caller owns that reference, so every data-connection call site has to free it, and the destructor no longer frees a stored session. This relies on TLS 1.3 tickets, which arrive after the handshake, having been read in with control replies by the time a data connection opens. A test should open two or more data connections in a row under TLS 1.3 and check that each one resumes, and it should also check that TLS 1.2 still resumes.